When the analysis of a curve whose formula is deeply nested runs out of stack or memory while taking derivatives, the failure escapes the search instead of giving a result. The failing curve should simply show its whole range, x or parameter, as undecided, just as a curve with random draws does. A failure in one pool task must never leave the task or bring down the plot.

At present AnalyseCurve builds an Analysis and calls Cartesian or Parametric with nothing around it. If the derivative walks of a deeply nested formula fail, they raise a ParseErrorMsg, and that goes straight out to the caller. The background task in MarkSearch only catches std::exception, which probably does not cover ParseErrorMsg. So the error can leave a thread-pool task. I want AnalyseCurve to catch ParseErrorMsg itself and answer with the whole range undecided. I also want the pool task to catch everything, because nothing may escape a pool task.

The "whole range undecided" result is already written twice: once as MarkSearch's local Undecided, and once inline in FindCurveMarks for curves that draw random numbers. It picks paramMin/paramMax when the kind runs over its parameter and xMin/xMax otherwise, and gives nothing for an unknown kind. I will make it one public WholeRangeUndecided next to AnalyseCurve, declared in the header, and use it in all three places. The same tidying applies to the two copies of the "same points, colour aside" comparison, which become CFunction::SamePoints.

In Cartesian I also drop the special case for a singular piece at the ends of the range. It only ever acted at the lower end. It invented an undefined piece [a, a] so that Singular could report an edge at the start of the view, which depends on the view bound rather than on the curve. Interior singular pieces keep their handling. Tests should check that a formula nested deeply enough to exhaust the walks gives one undecided interval over the right range, for both an x curve and a parameter curve, and that an unknown kind gives an empty result.